The spreadsheet writer header documents usage inaccurately. It claims the writers keep nothing in memory once a row is written, but the .xls writer keeps every distinct text for its shared string table. It also never says what happens to unusual cell values. Callers need both facts to predict memory use and output.

The usage comment says rows are streamed and that a writer keeps neither the grid nor a row in memory. For the .xls writer that overstates things. It holds each distinct text once, because the workbook needs a shared string table at the end. Someone writing many unique strings would be misled about memory, so I am narrowing the claim and naming the exception. I am not pretending it streams everything.

The Celula comment only explains format codes and that an empty format means "General". It says nothing about edge values. The behaviour worth stating is the same in both formats. NaN and infinities, empty texts and invalid dates give an empty cell. Control characters other than TAB, CR and LF are dropped. Dates before 01/03/1900 or after 31/12/9999, which Excel cannot show as dates, become the text "dd/MM/yyyy", with " HH:mm:ss" added for date-times. Texts over 32,767 characters are refused. I still need to confirm that the .xls and .xlsx writers really agree on each rule before the comment claims it. Tests that write each case to both formats and compare the results would keep the comment honest.